Documents that the library reads in full and would finish, such as one with 20,000 anchors of the same name, are abandoned as stalled. The whole-document checks after the last byte count against the between-bytes limit. Such inputs should parse, with only the overall budget bounding that final work.

The budget treats work since the last byte read as a possible stall, and `InputDone` switches that bound off. Today `RunParse` calls it only in the clean branch, after `tidyParseSource` returns. The checks of the whole document that run inside `tidyParseSource` after the input is read are still held to `kStallWork`. Their work grows with the document, so enough same-named anchors trip it. I could raise `kStallWork`, but that weakens the one bound that catches a real loop mid-input. Instead I'll have the source callbacks mark the input done as soon as `SourceGetByte` returns `EndOfStream` or `SourceAtEnd` reports the end. I'll do this for the records path too. The clean-up path then needs no separate call.

The comment on `kStallWork` here should stop implying that its figures cover only ordinary HTML, deep nesting and unclosed fonts. It should say the checks after the input cost a few work units a byte overall, not between bytes. The budget header's comments need the same wording. One edge needs a look: an unget after the end is seen, since `InputDone` only clears `inputLeft_`. A test should parse the many-anchors document to completion, and should check that a stall during input is still caught.